The test-support header that reads Jet table definitions, usage maps and index trees still uses camelCase for its struct fields and parameters: fixedOffset, usageMap, ownedMap, freeMap, longValues, tdefPage and packedRow. The rest of the writer and its tests are moving to snake_case for variables and members. The header should match that convention so the test code reads consistently. Test code that reads these fields has to keep compiling against the new names. The behavior of the helpers must not change.

The header declares ColumnInfo, IndexInfo, LongValueMaps and TableInfo, along with ReadTableDefinition, UsageMapPages and WalkIndex. Several data members and parameters are in camelCase, while the surrounding code now uses snake_case for locals and members and PascalCase for functions. The tests still spell things like ignoresNulls, maskSize and dataPages in camelCase, so these struct fields are not the only odd ones out. This is a mechanical rename. I am not looking for a defect.

I rename fixedOffset to fixed_offset, usageMap to usage_map, ownedMap and freeMap to owned_map and free_map, longValues to long_values, and the parameters tdefPage and packedRow to tdef_page and packed_row. Fields that are already a single lowercase word, such as type, number, flags, length, rows, columns and indexes, stay as they are. Function names stay PascalCase, so no caller needs a different function name. The parameter renames affect only the declarations, although the definitions should probably be renamed to match.

Because these are public struct fields, every reader of them has to change at the same time. That covers the test that computes fixed values through column.fixed_offset, the tests that pass index.usage_map and table.owned_map to UsageMapPages, and whatever implementation fills these structs, which I still need to check. In the walker's source file I also rename the helper members problem and checkChain to Problem and CheckChain, and rename prefixLength. No new test is needed. Passing means the existing index and table tests compile and still pass unchanged, since nothing about parsing or the tree checks changes.